The printed and on-screen daily log and the blank daily form collide on the page. Long parameter names run into neighbouring columns. Large values, such as meter readings of seven digits with decimals, overlap the name or the unit. With several columns, the last ones can fall off the sheet. On the printed log, the plant line overlaps the first table row, and a long plant line can run into the page number. Everything should stay inside its column and on the page, and text that cannot fit should be visibly shortened rather than overprinted.

Today Tagesprotokoll_zeichnen lays each column out at fixed offsets from a column width of 950/s, widened by half on screen when there are fewer than three image columns. The name is right-aligned at 550/s, the value right-aligned at 750/s and the unit starts at 780/s. Nothing measures any of these texts. A name longer than about 550/s units runs left past the column start into the previous column. A wide value runs back over the name. The column width never looks at the page width, so with enough columns the last ones fall off the sheet. In the printed head, the plant line sits at y(1), which is also where table row 1 is drawn. It is also never bounded against the page number at the right margin. Vordruck_zeichnen has the same fixed x(950) column and fixed offsets.

The canvas can now measure and cut text, through DC_Textbreite and DC_TextausgabeIn, which elides with "…" to a maximum width. I build on that rather than shrinking the font, as the statistics table does. Shrinking would change the look of the whole log for one long name, and names are already cut to 30 characters, so cutting further is in character. For the log I first count the columns actually used: the larger of kopf.spalten and the highest z.spalte plus one. I cap spaltenbreite at (page width − 40) / columns when there is at least one column.

Inside a column I switch the name to left-aligned at 120/s so it can never leave its column on the left. I measure a value slot from "-9999999,9", a gap from "00", and the unit slot from the widest unit among the items (at least "mg/l", using the same left(7) the drawing uses). The unit starts at the column width minus the unit slot and one gap. That start never moves left of nameLinks plus two value widths, so a narrow column does not leave the name nothing. The value is right-aligned half a gap before the unit, and the name gets what remains. If that leftover is zero or negative, fitted returns an empty string and the name simply disappears instead of overprinting. Group names are cut to the column minus a gap, and the unit to the space before the column end.

For the head, the title is drawn at oben and cut to the page. When printing, the table moves down a line and the plant line goes at oben minus 6/5 of the title height. The plant line is cut to end one line height before the measured page-number text, which keeps its right alignment at the right margin minus 100.

In the form I keep the proportions the offsets have always had within a 950-unit column by scaling them through xs, and cap the column at page width over druckspalten. The right-aligned name may not extend further left than xs(120) from the column start. The underline field is at most its usual 15 blanks and is shortened so it ends a gap clear of the name. The unit is cut at the next column's name start minus a gap, or the page edge less 20. Title and plant line are cut to the page.

A test should draw both layouts with long names, long units, seven-digit values and several columns. It should then check, from the canvas's recorded drawn-text boxes, that no two boxes overlap, that all lie within the page width, and that cut strings end in "…". It should also cover the printed head, where the plant line must not touch row 1 or the page number.